The mouse and keyboard state is spread across many loose globals. The pointer position, the hover, press, focus and drag regions, the modifier-key flags, the button flags and the marker mode each live in their own variable. Every drawing and dispatch file reads and writes them directly. This makes it hard to see what makes up "input", hard to reset or inspect it as one thing, and awkward to set up in tests. The wanted outcome is that all of this input state lives together in one place that code refers to as a unit. Drawing and hit-testing must behave exactly as they do today.

In this file the hint box and its text are placed relative to g_mouseX and g_mouseY. DrawLinkDragOverlay draws the drag line from the start point to the mouse position. It also checks g_hoverRegion with IsCardRegion to decide whether to classify the drop. These are three of the scattered input globals. Related code elsewhere reads and writes more of them: g_hoverRegion, g_pressRegion, g_focusRegion, g_dragRegion, g_leftDown, g_leftReleased, g_rightDown, g_ctrlHeld, g_ctrlAltHeld and g_markerMode. Nothing ties them together, so a reader has to hunt for every declaration.

My plan is to gather them into one input-state object, declared in a new input_state header and exposed as a single global, g_input. Every use becomes a field access such as g_input.mouseX or g_input.hoverRegion. In this file that means including the header and rewriting the mouse and hover reads. The arithmetic stays the same: the hint box still sits 17 pixels above the pointer and the text 12 above, 5 to the right. I considered also threading the state through as a parameter here, as the mouse-dispatch code starts doing with InputState&. Drawing helpers like DrawHint and DrawLinkDragOverlay have no caller-supplied context, so for now they read the global.

The other files need the same treatment. The case view drawing reads hover, focus and mouse position. The frame loop's keyboard polling sets the ctrl flags. The dispatch functions now take the input state explicitly, and RouteKey receives g_input. The reference-lines test has to set g_input.hoverRegion, mouseX and mouseY before calling DrawLinkDragOverlay. It should still check that the hint box pixel appears at the offset from the pointer only for the cards where a hint is expected, and that the drag line is drawn. That confirms the move changed no behaviour.